Three of the timing tests for the link driver (the quiet-wait, late-byte and reply-window tests) each start by copying `rig.line`, `rig.driver` and sometimes `rig.finished` into local aliases before doing anything. The result is two names for the same object in one test body. That adds noise and makes these tests read differently from code that goes through the rig directly. Please make these tests refer to the rig's members directly so every object has one name. Their behaviour and assertions must stay exactly as they are.

Each of these three tests builds a `Rig` and then immediately declares `ClockedLine* line = rig.line`, `LinkDriver& driver = rig.driver` and, in two of them, `QSignalSpy& finished = rig.finished`. After that the body only uses the aliases. They are pure shorthand, not snapshots: one is a copied pointer and the others are references. Nothing in these tests reassigns the rig's members, so the alias and the member always name the same object. Dropping the aliases and writing `rig.line->…`, `rig.driver.…` and `rig.finished` therefore changes no behaviour. It only removes a layer of indirection that a reader has to map back to the rig.

The main reason to do this is that the alias block is boilerplate repeated in each test. It also quietly suggests that `line` or `driver` might be something other than the rig's own objects. If `Rig` ever changes how it holds these, for example by swapping the line, a cached pointer in the test would be the one place that could go stale. Going through `rig` each time avoids that. I could instead hoist the aliases into a helper or give `Rig` accessor methods, but that adds API to the fixture for no gain. Plain member access is shorter than either.

The part that needs care is the lambdas. They all capture with `[&]`. Today they capture the local `line`, `driver` and `finished` by reference. Afterwards they capture `rig` by reference and dereference its members when they run. The lifetimes still work. The `stream` QTimer is declared after `rig`, so it is destroyed first and its timeout lambda never outlives the rig. The `runUntil` predicates are only called inside `runUntil` itself. The `finished` handler in `resultWaitsForALateByte` is connected with `&rig.driver` as sender, so the connection goes away with the driver, which is a member of the rig it refers to. Within a test, reading `rig.line` on every call gives the same pointer the alias held.

In `quietWaitCountsFromTheLastByte` there is no `finished` alias, so only `line` and `driver` go. Inside the stream lambda, the early stop check on `sentAt` and `nudgeAfterBytes - 2`, the timestamp append and `arrive` all switch to `rig.line`. The `connect` call in `resultWaitsForALateByte` becomes long once it names `rig.driver` and `rig.line`, so I wrap it across two lines to keep it readable. Otherwise statement order, intervals, timeouts and comparisons stay untouched: the 2 ms stream, the 2000 and 3000 ms waits, the `21 + 128` send count, the five 300 ms holds, the `NoReply` kind at position 5, and the `quietMs` and `replyTimeoutMs` bounds.

Other tests in the file probably use the same alias pattern. They deserve a look for consistency, though I am limiting this to these three. Nothing outside the test file should need to change, since `Rig` keeps its members as they are.

No new test is needed, because the point is that nothing observable changes. The check is that the suite still builds without warnings and that these three tests pass as before. The quiet gap after the last byte must still be at least `quietMs`, the first request must still be `"\x85\x00"`, the result must still wait at least `quietMs` after the last send, and the reply window must still be at least `replyTimeoutMs` after the final request.